Receiving a virtual packet from the calculator can hang forever. A device that answers every acknowledgement with another empty piece adds no bytes, so the existing size limit is never reached. A short run of empty pieces should still be accepted. A run that keeps going should end the receive with the usual corrupt-packet message.

Today receive_virtual_packet reads pieces and acknowledges each one until the final piece arrives. Its only guard is the total size, which refuses a packet over eight mebibytes. An empty continuation piece such as "00 00 00 00 03" contributes nothing to that total, so a misbehaving device can keep the loop going indefinitely. I want a count of empty pieces beside the byte count. Sixteen of them are tolerated. The seventeenth fails with "Received a corrupt packet from the calculator. Unplug and reconnect it, then try again." I prefer a count to a time limit because the size guard is already a count, and because a count behaves the same on any connection speed.

The seventeenth piece must not be acknowledged, just as an oversized piece is refused unacknowledged. The test needs to pin down both sides of the boundary. With sixteen empty pieces followed by a real final piece, the data "01 02" comes through and seventeen acknowledgements are written. With seventeen empty pieces, the receive errors out after only sixteen writes.